Writing a file today can go wrong quietly when the disk fills. A buffered write reports success, and a short file can then replace the good one. The error shown to the user also says little about why. Writes should either put every byte in place or leave the old file exactly as it was, and the error should give the real reason (for example "No space left on device").

Sections need a way to set some keys and drop others in one step. Callers outside the store also need to check whether a message file can be read, and whether a file's time stamp is too recent to prove anything. Full-disk failures must be testable without filling a real disk.

Today `store` opens a QSaveFile, checks that `write` returned the full size, then commits, and logs `out.errorString()` on failure. A buffered write returns the size before the disk has answered, so the real error only appears at flush. I want a static `writeFile` that any code can use, not only the INI paths. It writes, then flushes and checks the flush. It then fstats the handle and insists that `st_size` equals the byte count before committing. On every write, flush or size failure it calls `cancelWriting()`, so the old file stays untouched, and it returns the reason through an optional error string. `store` then just logs that reason and drops its cache entry as before. A file that does not exist yet is created owner read/write only. An existing file keeps its permissions, because the first stat tells the two cases apart.

To test a full disk, I add a global fault that makes the write stop after `acceptBytes` bytes. It then reports `strerror` of the given errno, ENOSPC (28) by default, and a negative value turns the fault off. A test should copy onto an existing file with the fault at 3 bytes. It should check that the old contents survive and that the message mentions no space left on device. I'm also exposing `isRecentStamp` and `isReadable` for the sending code, and adding `updateINIKeys` for combined set-and-delete. Where a key is both set and deleted, the set wins.